On a shared Mac, any user whose client reaches the privileged helper can start a fan-control session, even someone who is not at the machine's active desktop session. The helper should refuse such a session with a distinct, readable error. Both the app and the helper should show the same sentence.

Today HelperError has factories for unsupported hardware, busy, invalid session, invalid fan and others. wireCode maps each Kind to a HelperXPCError::Code, and anything unmapped falls back to internalFailure. No kind says "this person may not take the fans." HelperService::handle is about to check a permission callback at every beginSession and needs something to throw. Reusing unauthorizedClient or internalFailure would blur the cause, and the app could not show a useful message. So I add a notPermitted Kind and a factory, and map it to a new wire code 7.

The factory's text comes from a shared notPermittedSentence constant, so the helper's description and the app's sentence for code 7 cannot drift apart. codeFromRaw has to widen its range from 0–6 to 0–7, or the app would treat 7 as foreign. The existing tests that use 7 as the "unknown" code move to 8. A test should also pin that codeFromRaw(7) yields notPermitted, and probably that HelperError::notPermitted().wireCode() is 7.